The shader GL tests and the material GL tests each carry their own private copy of the helpers that create and clean up the temporary folder a threadsafe death test's child works in. The copies are identical and can drift apart. Death tests should share one definition instead.

This test file defines `DeathDir` and `RemoveDeathDir` as static functions. The parent creates a `/tmp/pwtest` folder with `mkdtemp` and records it in `PW_DEATH_DIR`. The child of a threadsafe death test runs the test body again and picks the folder up from that variable. Cleanup unsets the variable and does `rm -rf`, but only when the path starts with `/tmp/pwtest`, so the `/tmp` fallback is never deleted. The material GL tests hold a byte-for-byte copy. I am moving both functions into the shared test support source, next to `TTempDir`, and declaring them in its header.

Here I only delete the static copies. I still need to check that this file includes that header, and that the `ShaderGLDeathTest` cases still find the names. Behaviour stays the same, including the prefix guard. The existing death tests already cover it: the parent's folder has to reach the child, and it has to be removed afterwards.